The Inspection (Date/Fees) and Real Estate Company/Agent Details pages in the report window are still placeholders. Selecting either one shows only "This page is not available in this version yet." Inspectors cannot enter or view the fees, the services charged, the agents or their notes for a report. These pages should be working editors like the client and property pages. Their contents should load when a report is opened, mark the page icons, and be stored, reloaded, saved and discarded with the rest of the report. That includes the services charged, which are kept apart from the report record.

Right now the fees and realtor pages are made by a `notBuiltPage` helper in `createPanels`. It is a hidden `QScrollArea` holding a centred label, stored as plain `QWidget` pointers `m_paymentBox` and `m_realtorBox` and added to the right-hand layout. `showGeneralPage` shows them but has no load branch for them. `storePage` and `reloadPage` have no branch for `FeesPage` or `RealtorsPage`, so those page numbers fall through to the `page >= 0` comment-page path, which is probably wrong for them. `RefreshAllPageIcons` never loads them, so their icons cannot reflect any content.

I will model the two pages on `GeneralInfoPages`: one object per page that owns its box and has load and store methods. I will build them in `createPages` rather than `createPanels`, because they need the session, `m_data`, the workspace settings and, for agents, the pulldowns, and those are wired up there. The client and property boxes are inserted at positions 1 and 2 of the right layout. The payment and realtor boxes go in at 3 and 4, which keeps the order that `showGeneralPage` indexes by `page - ClientDetailsPage`. I am not keeping the bare `QWidget` members, since every call site needs the page object as well as its box. The header's forward declarations and accessors change to match.

The services charged are the awkward part, because they live outside the report record. On `reportOpened`, when a report is open, the payment page loads the service list and the history, warning about orphaned entries. The realtor page fills its company and agent combos. Saving needs a hook. `ReportSession::SaveReport` gets a virtual `saveReportData` on its host, with an empty default, called after the record commits and inside the existing try block. A `CorvaneError` from writing the history then reaches the same error message as a failed record save. Discarding reloads the record, but the ticked services would stay as edited. So `DiscardChanges` emits a new `changesDiscarded` signal, and the window reloads the history quietly, but only while `isReportOpen()` holds.

Edge cases. `hideGeneralPages` can probably run before `createPages` has built the objects, so it checks `m_paymentPage` for null, as it already does for the general pages. In `showGeneralPage`, the final else assumes the only page left is the realtor page. That holds for the four-entry box array, but it is worth a look. `RefreshAllPageIcons` must load both pages when they are not yet loaded, so the recorded icons are right. Both pages connect `contentChanged` to `setPageIcon`, and their notes editors are registered with `CommentEditing` as `NotesField`, so the Edit menu and focus tracking cover them.

The fees page writes `FeeTaxRate`. `readTaxRate` treats a stored value of 0.1 or less as the fraction itself. So `storedTaxRate`, which multiplies by ten unconditionally, would turn a rate of 1 % or less into a value that reads back ten times too high. I will make `storedTaxRate` return such small rates unchanged, and note in the header comment that every writer goes through it.

A test should open a report, edit the fees, services and agent details, save, and reopen to check that everything comes back. It should also check that discarding restores both the record fields and the ticked services. Further checks: a failure while writing the history surfaces as a save error; icons for both pages are correct right after opening; and a tax rate of 1 % or below round-trips through `storedTaxRate` and `readTaxRate` unchanged, alongside a larger rate.